This file includes the "measure/ballgeometry.h" header for the expanded-ball geometry it needs, but that code now lives in "measure/atomballs.h", so the file should build against that header instead. The helpers that compute power, largest power and attachment also take the probe radius under the one-letter name p. That name is easy to confuse with the local pk and hard to read. It should say what it holds. Behaviour must stay exactly the same.

Right now power() returns the squared distance from X to atom a minus the square of a's radius plus p, where p is the probe radius. largest_power() starts w at -1e6 and keeps the largest power over the n vertices, and it also keeps a NaN value. attaches() returns false for an absent opposite vertex. Otherwise it tests whether the on-face power minus the opposite power is greater than 0. None of this logic needs to change. The work is the include and the parameter name. I switch the include to "measure/atomballs.h", since that is where the ball helpers are expected now. I should confirm that this header still provides the info type and whatever this file used from the old one. Other users of "measure/ballgeometry.h" probably need the same switch.

I rename p to probe in all three helpers rather than to something like r. Inside power() there is already R = radius + p, and in largest_power() there is pk, so a one-letter name sits too close to both. Callers pass the argument by position, so they are unaffected. There is no new behaviour to test. The existing tests should still pass unchanged, covering the NaN-propagation rule in largest_power() and the strict greater-than-zero test in attaches(). A clean build is the real check that the new header is complete.